SimulatedSealer only works when the SEALER_SIM and SEALER_SIM_SCRIPTS environment variables are set, so it silently does nothing otherwise. Only one benchmark program fills them in. The simulator should fall back to the build-configured defaults everywhere, with the environment still able to override them.

Today the SimulatedSealer constructor reads SEALER_SIM_SCRIPTS and SEALER_SIM from the environment. If either is empty it returns early, before any sandbox is made. One benchmark's main works around this by calling qputenv with SEALER_SIM_DEFAULT and SEALER_SIM_SCRIPTS_DEFAULT right after it creates its QCoreApplication. Any other caller, probably the tests, gets a sealer that is quietly unusable unless the shell exports both variables. The defaults belong where they are consumed. I'll pass the build-time macros as the fallback argument to qEnvironmentVariable, wrapped in QStringLiteral, and then drop the qputenv block from the benchmark.

I don't want to keep mutating the process environment. That has global side effects and depends on ordering, since it must happen before the constructor runs. One difference to note: qEnvironmentVariable returns the default only when the variable is unset. A variable set to an empty string still yields empty and takes the early return, whereas qEnvironmentVariableIsEmpty treated empty and unset alike. Every target that builds this file also needs both macros defined; that still needs a check. A test should construct SimulatedSealer with the variables unset and confirm the sandbox gets created, and confirm that a set variable still overrides the default.